When a chord is played, the polyphonic note tracker drops notes that are still ringing. A note whose shared partials are given to another chord tone for a while ends after a few missed hops. Notes also show too early after an attack. Chord notes should be held reliably.

At present endVanishedNotes ends any active slot once its misses reach missesToEnd (8), or missesToEndWhenQuiet when the level is below the gate. In a chord the notes share partials, and the candidate search gives each shared partial to one note at a time. So a note can go unmatched for more than 8 hops even though its octave or root still sounds, and it ends too soon. I want a separate, longer limit, missesToEndInChord at 25, that applies while some candidate stands in a harmonic ratio to the slot in either direction. For that, endVanishedNotes has to receive the candidates. I keep the quiet rule so that real releases still end quickly. I am also raising resolvingPeriods from 3 to 6, so the frame must hold a pitch for more periods after an attack before it shows, which helps keep mixed chord onsets from resolving early.

Holding notes longer has side effects that I have to handle. A slot that is held only by shared partials should not vouch for other pitches, so isKnownNote skips slots whose misses are at or above missesToEnd. findOctaveHold currently accepts the fifth's common period, which sits at half the lower note. It should now require the third and fifth partials through hasCompleteOddSeries with the fundamental check turned off, which means findOctaveHold stops being static. Tests should cover two cases. First, a chord tone that misses its candidate for about 10 hops while its octave sounds should survive, then end once no related candidate remains. Second, a fifth interval should not produce a false octave hold.